The program's messages now come from one table and are moving from English to Japanese. The CLI bad-input tests still look for English fragments such as "file truncated", "no END card" or "damaged", so they will fail as soon as the wording changes, even though the behaviour is right. They also only check that the path and a fragment appear somewhere in stderr, not that the error has the expected shape. The tests should follow the message table, so rewording a message never breaks them, and should require each error to read as the program name, the file path, then the stated problem.

Today `catalogue()` pairs each kind of damaged input with a hand-typed English snippet in `Damage::says`. `EveryDamageIsRefusedCleanly` checks that stderr contains the path and, separately, contains that snippet. `AHeaderPromisingMoreThanTheFileHoldsTakesNoMemory` searches for "file truncated". Once the strings in the message table become Japanese, most of these snippets will not appear. The loose `find` checks are also weak: they would pass even if the path and the problem were printed in the wrong order or in unrelated places.

The fix is to build the expected text from the same `msg::` constants the readers use, filled with `FillMessage`, the way the FITS and PGM unit tests are moving. Then a change of wording updates program and tests together. I will make the assertion stricter as well. Stderr must start with "nuvak-cli: " + path + ": " + says, which I check with `rfind(..., 0) == 0`. That pins the program prefix, the path and the separator in one place, and it still lets a message run on after what I can predict.

Some messages carry values I don't want to compute in the test. The count of sample bytes a cut FITS file actually holds is one, and the details of a half BMP are another. For those I only want the fixed text before the first value. A small `lead(pattern)` helper takes the pattern up to its first "{}". If a pattern has no placeholder, `find` returns npos and `substr(0, npos)` gives back the whole string, which is harmless. I change the comment on `says` to say it holds either the full problem text or its start.

For the cases I can state fully, I fill in the values. The oversized NAXIS file is given 99999999 × 32 and the 16000 limit, which assumes the builder's other side is 32; I need to check that against `fitsWith`. BITPIX gives -32. The huge and negative Netpbm cases use `kPgmWidth` with the side as text ("16001", "-5"), matching how the PGM unit tests fill those patterns. The grey-under-P6 case gives 1200 of 3600, since the file holds 40 × 30 single bytes and promises three per pixel. JPEG damage and the folder case use their constants directly. The PNG renamed to .fits is worth a look. The old snippet only said "not a FITS file", and I expect `kFitsShorterThanBlock`, probably because the sample PNG is under 2880 bytes. If that turns out wrong, the case needs a different constant.

The file needs `core/format.h` for `FillMessage` and `resources/messages.h` for the constants. The memory-limited test should search for path + ": " + the lead of `kFitsTruncated`. I keep that one as a `find` rather than a prefix check, because the limited run may put other text on stderr first. The other expectations stay as they are: status 1, empty stdout, no files left in the working folder, and only keep.bmp in outputs.

What the tests should pin down is that every refusal leads stderr with the exact program-path-problem form, and that the problem text is the table's own text with the right values. That way, switching the messages to Japanese, which is UTF-8 and byte-compared, passes untouched, and a reader that reports the wrong problem or a wrong value fails.